The translation tests have grown repetitive. One test checks a hand-picked list of messages in the German translation file. Another installs German and looks up two parse-error strings. Both overlap with the test that checks how the language preference picks a translation, and that test itself has two rows expecting the same fallback. Other test files are being trimmed to behaviour a user actually sees, and this one should match. Keep the coverage that matters: the preference list decides which translation gets installed, and the installed translation carries what the .ts file says.

The file currently has three tests that overlap. namedMessagesAreTranslated searches m_entries for seven context/source pairs. For each one it checks that the entry exists, has an empty type, and has a translation that is non-empty and differs from the source. germanIsInstalledFromTheProgram calls Translator::install with "de-DE", expects "de-DE" back, then compares two ParseError strings to their German text. languagePreferenceDecides runs Translator::install over several preference lists and compares what comes back. It then translates the EncodingsPopupButton "Automatic" and expects "Automatisch" in the German rows.

The German install test is already covered by the German rows of languagePreferenceDecides. Those rows install de-DE and read a message out of the compiled-in translation, so I will drop the separate test. I will move its note, that the compiled-in translation carries what the .ts says, onto the translate check in languagePreferenceDecides. That check now documents both ideas. What I give up is a runtime check of the two ParseError messages, "Invalid timestamp." and the multi-line "Error at line %1.\n%2". I accept that, because the compiled-in translation comes from the same .ts for every message.

The named-messages list is a curated sample that will drift as strings change. Whatever loops over m_entries before it probably does the broader completeness check already, but I still need to confirm that once this test is gone. I could extend the sample list instead. That would add more upkeep, though, not less duplication.

In the data table, the "an empty list" row expects "" and "Automatic", the same result as "no language we have". Both exercise the fallback, so I keep the one that passes real but unsupported languages. The remaining rows should still pin down four things. German first installs German. German behind an unsupported language is still found. English ahead of German stays English. Nothing installs when no language matches. The existing comment says each install replaces the previous translation, and that is what keeps the rows independent.